Names and paths that come from a backup reach the terminal as they are. A snapshot made elsewhere can carry escape sequences, bell characters, carriage returns or line breaks in backup, creator, playlist or track names. `list`, `view`, `import` and `catalog list` then print them raw, which can repaint or garble the terminal and break the tab-separated output. They should be printed in a visible escaped form instead.

Two related gaps: a `LYRASAFE_LIBRARY` that points to a missing file should stop the command with a clear error before anything is written, and backup names that Windows cannot use as folders should be refused.

Today `List` writes `backup.Name_`, `backup.Creator` and `backup.Location` directly to `std::cout`. The view code prints `playlist->Name_` in `PrintTree` and the track name, time, artist, album and genre in `View` without any filtering. Error paths work the same way: `FindBackup` puts the typed name and each `Location` straight into its message, and `SnapshotOrOfferRemoval` and `Remove` print locations and removal problems as they are. Apart from the typed name, which comes from the command line, every one of these strings can come from a snapshot someone else wrote. ESC, BEL, CR, newline or a C1 byte such as U+009B in them goes to the terminal unchanged, and a newline in a name also splits a tab-separated record.

I want one shared escaping step at the output boundary, not cleaning at import. The catalog and snapshot should keep the exact names, so that lookups like `playlist->Name_ == wanted` and `FindBackup` still match what the user types. For that reason I compare against the raw value and only escape when printing. I'll add two helpers in a terminal-text unit. `ShownName` is for a single name or path. `ShownMessage` is for composed text such as `check.Message`, removal problems or `error.what()`, which may legitimately contain newlines of its own. The escaped form should stay readable and map back to the original byte: a C0 byte becomes `\x1b` or `\x0a`, and a C1 code point becomes `\u009b`. Then a user can still spot which name is which.

The library gap is separate. The `--library` flag already checks for a regular file, and I'll move that check into `standin::RequireLibraryFile` so the same wording can be reused. The environment variable is probably only read lazily, so `backup`, `update` and `restore` can get far before noticing the file is missing. Worse, they might create it or leave a half-made folder behind. I'll add `TJobContext::RequireLibrary`, which forces `standin::ChosenLibraryFile()` and should throw "LYRASAFE_LIBRARY names no library file: <path>". `RunBackup` calls it right after reading the name and before `CheckBackupName` or opening the catalog. The update and restore paths, including `restore --folder`, need the same early call, and I still need to check where each one first touches the library. `list` never opens the library, so it must keep working with a bad variable.

For names, `CheckBackupName` should also reject Windows device names such as `CON`, and the same names with an extension, such as `aux.txt`. It should also reject names ending in a dot. Because the backup may be restored or copied on Windows, these need to be refused on every platform. `Weekly_bak` beside an existing `Weekly` should be refused with a message naming that folder. The `_bak` folder is probably what update uses as its staging sibling, so letting a backup take that name would collide.

The tests should pin down each new refusal message. For the library check, every affected command should exit 1 with the exact message. The missing file must not be created, neither `Other` nor `Weekly_bak` should appear, the catalog should still hold one backup, and `list` should exit 0.

For escaping, I'll write a hostile snapshot with ESC/OSC/CSI sequences, BEL, CR, a newline and U+009B in its names. Then I run `import`, `list`, `view`, `view --playlist` and `catalog list`. Each must succeed, and no ESC, BEL, CR or U+009B byte may appear in stdout or stderr. I'll also check the exact escaped spellings in context, including the trailing tab or newline, so the field layout is shown to survive.